The corvane library cannot be built and used as a shared library. Its public classes and free functions, such as TFlickr and UrlEncode, are not exported, so programs that link against a DLL or shared object of it fail to link. The public API should be usable from a shared build as well as a static one.

Today the public classes and free functions in the headers, TFlickr and UrlEncode here and the HTTP and multipart types alongside them, have no visibility or dllexport/dllimport marking. In a shared build on Windows they are never exported. Where the library is built with hidden default visibility they do not leave the library either. A consumer then sees unresolved symbols. I mean to mark each public declaration with a single macro, CORVANE_API, defined in a new corvane/Export.h. That header still has to be written so the macro expands to export while the library builds, to import for consumers, and to nothing for static builds. The build system has to define the matching symbol.

Marking the whole class is simpler than tagging each member. It also carries along the vtable and the destructor that TFlickr overrides. Base classes like TFlickrXml, TMemoryStream, TStream and Exception probably need the same treatment, and I still need to check them. Inline constexpr constants need nothing. A useful test links a small consumer against the shared build and calls UrlEncode and a TFlickr constructor.